The stop-window tests keep their table rows inline in the C++ source. There is an anonymous struct with lambdas for the Esc/close test, and a struct of raw signal numbers for the signal test. Adding or reading a case means editing and recompiling the test, and the rows are hard to review next to the behaviour they describe. I want both tables to live in a plain-text cases file that both tests read. Each row should be named in words, such as "Esc", "close box" or "TERM … during a run", and the failure trace should show that row.

Today EscAndCloseRequestStopARunOfSilentChecks loops over a local array of structs. Each row holds a label, a std::function that stops the run, and a closes flag. The three rows are a key click of Escape on the window, an Escape key event sent straight to the LstResult child, and a call to close(). The lambda is fired from a 600 ms single-shot timer. After the run the test checks quits and visibility against closes. SignalsCloseTheRunningProgram has a similar array of a signal number and a duringRun flag. It covers SIGTERM, SIGINT and SIGHUP during a run, plus SIGTERM while idle, and builds its trace from strsignal.

Test files here already have support for loading case files: support/casefile.h with LoadCases, CasesOf filtered by a prefix, Case::get/has and CASE_TRACE. I will move both tables into one file, window-stop.cases, and split it by prefix: "way " rows for the first test and "signal " rows for the second. I will write that file next to the other case files, with keys named "stop", "closes", "signal" and "during a run". Exactly where it sits and how it is registered in the build or data path still needs a look against how the existing case files are found.

A case file cannot hold a lambda, so the way to stop becomes a string. The timer callback maps it back to an action. "Esc" does the key click, "Esc to the result list" sends the key event to Child("LstResult"), and "close box" calls w->close(). I am renaming the second row's label to say where the key actually goes. The callback captures this and a copy of the stop string, not the whole case by reference. That way nothing dangles if the loop variable's storage moves on before the timer fires, though in practice the run blocks inside keyClick. One weakness: a misspelled stop value would match no branch and silently do nothing. The run would then hang against the silent port until the 5000 ms bound fails. That is noisy enough to notice, but the file's spelling must match exactly.

For signals I map names to numbers with a small std::map of TERM, INT and HUP, and use .at() so an unknown name throws instead of sending signal 0. duringRun becomes a local bool read from has("during a run"). Everything that used row.duringRun (the tick of "100" or "60000", the wait for the log or the "shown" file, the log assertions) now reads that local. The idle row must leave out "during a run" and give TERM.

Flags like "closes" are presence-only, so the Esc rows simply omit them. The visibility check becomes the negation of has("closes"). The include of <map> is needed for the lookup table. Whatever headers the old lambdas needed, such as <functional>, may now be unused, but other code in the file may still use them.

What the tests pin down is unchanged: each way to stop ends the run within 5 s, writes the stopped and end lines, runs no error action, and leaves the window enabled. The window stays visible unless closed. Each signal ends the child with exit status 0, and during a run it logs exactly one start. The row count should stay at three ways and four signals. I should make sure CasesOf returns a non-empty set, or an empty file would make both tests pass vacuously. That is worth an assertion if the helper does not already do it.